Result lines under the launcher's cards are stored as finished text in whatever language was active when the action ran. If the player then switches the interface language, old success or failure lines stay in the previous language. Each line should instead be worded in the current language whenever it is drawn.

Right now StatusLine is an optional pair of a success flag and an already-translated string. Code like failure_text and trash_listed calls tr(lang, ...) and subst when the action finishes, so the text is fixed in that moment's language. I want the stored line to record what happened, not the wording, and only turn it into words at draw time. So StatusLine becomes an optional ResultLine from i18n_said.h, which pairs the success flag with a Said. Literal values such as file paths or an OS error text go into the Said as values, and the translatable pieces keep both French and English plus their substitutions.

Views then carry a ShownLine, worded in the view's language through shown_line(status, lang), and result_line takes that. The callers lose their lang parameters: zip_status_line, failure_text and trash_listed, and carry_out_saves_action loses its local lang. The other users of StatusLine probably need the same treatment. Tests should compare shown_line output with the expected French text, and the card result line should still come into view when it changes.